A script's save tag now blocks the whole engine until its slot's file is written, so frames stop while the disk is slow. The script should still wait for the outcome before its next tag, but it should wait frame by frame, as scripts wait for anything else, while the game keeps running.

Today the save tag calls waitForWrite, and that reaches CSaveWriter::waitForFile. Under the mutex, waitForFile moves the file's waiting copies ahead of other files' writes. It then sleeps on the done condition until foldedFiles no longer holds the folded name and workingFile differs from it. That sleep happens on the engine's thread. I want the tag to start a script wait and to poll each frame, so the writer needs two calls that do not block: one to hurry the file and one to ask whether it is done. I am splitting the body of waitForFile into private hurry and isDone, both run with the mutex held. waitForFile stays a composition of the two, so its behaviour is unchanged.

There is one edge case. When fileKeys yields an empty folded name, waitForFile returns early. The public isFileDone should then report done only when the queue is empty and nothing is working. CSaveData gets hurryWrite and isWriteDone, and isWriteDone reports failed writes once the write has ended. The tag stores the file name for the wait. The per-frame check that ends the wait probably still has to be wired in. Tests that saved from plain tags across one frame now have to save from Lua or without a file, because a tag save now spans frames. A test should pin down that frames go on during a slow write and that the next tag reads the outcome in s.result.